In the new tow-truck report window, the proposed number (for example PG04/0002) can be overwritten by hand. If the typed number already belongs to another stored report, that report is at risk. Lines generated in the new window, or closing it without saving, must not touch the other report's lines. Saving must be refused with "Ya existe un parte con este número", leaving the window open and nothing written. This must hold whatever the letter case of the typed number. A free number typed with surrounding blanks should be stored trimmed, with only the new report's own lines.

The new-report window, reached through the menu, proposes the next free number in its first text box, `Text1[0]`. Other tests already pin what happens when that proposal turns out to be taken or to stand over orphaned lines at save time: it moves to the next free number. They do not cover the user deliberately typing a number that another report owns. I suspect the window keys line handling and cleanup on whatever is in the number box. If so, generating lines with `KewlButtons2` could ask about, mix in or replace the stored report's lines, closing with `Command6` could delete lines under that number, and `KewlButtons1` might write a second report or merge into the first. All of this needs a look in the form code.

The rule I want is that the number in the box is only a candidate until it is saved. Until then, anything the window does to lines must be scoped to its own rows, never to rows in `LineasPartes` that match the typed number. At save time, a typed number that matches an existing `Partes.NParte` must be refused with a critical message, not silently moved on. Moving on is right for our own proposal, which the user never chose. For a typed number, the user asked for that specific value, so quietly saving under another one would surprise them. I won't reuse the collision path that advances the proposal. Typed and proposed numbers need to be told apart.

There are edge cases. The comparison has to ignore case, since "pg04/0001" is the same report, and surrounding blanks have to be trimmed before both the check and the insert. A free number like " PG04/0050 " should then be stored as "PG04/0050" and open its preview prompt filtered on `{Partes.NParte}='PG04/0050'`. Generating lines must raise no question about existing lines, because the stored report's lines do not belong to this window. After a refused save, the window stays visible with its one generated row. Closing it then must leave both the stored report and the menu as they were.

Beyond the window itself, whatever builds the generated lines and whatever runs on unload probably both need to stop reading or deleting by the current box text. That needs checking before I touch them.

The test should use a data table covering four cases: closing unsaved, saving the exact number, saving a lower-case variant, and saving a padded free number. It should seed the fixture with PG04/0001 and its two lines, SALIDA and KM, and record their ids. After each run it checks that those ids and lines are unchanged. It also checks the total counts of `Partes` and `LineasPartes` (1 and 2, or 2 and 3 when the free number is saved), that the new report has only its single generated SALIDA line, that the menu is re-enabled, and that the scripted modal saw exactly the expected prompts.